The time-zone tests split into two cases: one for the table's contents and one for name lookup. Both fetch the same name list and cover one concern, so the suite has needless fragments. Fold them into one well-named test, keeping every check, so the suite reads as one statement about the table.

Right now the first test takes TimeZoneNames() and checks several things: the count is 442, the front is "Africa/Abidjan", the zones are distinct and in order, and the longest name, "America/Argentina/ComodRivadavia", leaves room for a terminator within kZoneRecordSize. A second test, TimeZoneLookup, fetches the same list again. It loops over every index and checks that FindTimeZone(names[i]) returns i and that TimeZoneAt(i) returns names[i], plus it checks that nothing else is found. I am doing the same merge across other test files, joining small tests that work on the same data into one test with a comment marking each section.

I am folding the lookup loop into the end of the table test and reusing `names` rather than fetching it a second time. The test name grows to include "AndFoundByName" so it still tells what is covered. A short comment, "Every name is found at its own index, and nothing else," replaces the old test's name. The assertions themselves do not change. Because the front of the test uses ASSERT_EQ on the size, a wrong count now stops the lookup checks too. That is acceptable, since indexing a wrong-sized table would be meaningless anyway.